The Markdown viewer's output can grow with the square of its input for some shapes. Examples are a table with thousands of columns, a block quote nested thousands of levels deep, and a deeply nested list, ordered or bulleted. Each drawn line repeats every quote prefix and every list indent, and a wide table gets a column for every cell. A modest hostile document can produce huge amounts of text and memory. The rendered size should stay within a fixed multiple of the input. Excess nesting should be drawn at a fixed depth, and columns past a limit should be collapsed into a visible marker while the table border stays aligned.

Today `push_line` copies every entry of `line_prefixes_` onto each line inside a block quote. A quote nested n deep therefore costs n spans per line, and a document that is all `>` markers grows with the square of its length. `compute_regular_prefix` and `compute_task_prefix` build their indent as `list_indices_.size() * 4` spaces. That has the same quadratic growth. The only guard is `kMaxNumberField`, which caps the width of the ordered-list number field at 65535 but leaves bullet and task indents unbounded. Even the cap allows lines of up to 65535 bytes. Tables have the same problem. `handle_table_event` pushes every closed `TableCell` into `row_cells_`, and `start_table` copies every alignment. Every row is therefore as wide as the widest input, and each short row gets padded out to that width.

My plan is to bound what gets drawn, not what gets parsed. The shared header defines `kMaxNestingDepth` as 64, and its comment says deeper quotes and lists are drawn at that depth. I'll add a small `drawn_depth` helper that clamps a depth to that bound. It drives the indent width in both list prefix functions and the number of quote prefixes copied in `push_line`. With the depth clamped, the number field is at most 64 * 4 - 3 wide, so `kMaxNumberField` can go. `compute_regular_prefix` can format straight into `width - 3`. At depth 1 that is still 1, and the bullet's `width - 4` is still 0. `compute_task_prefix` keeps its zero-depth special case, since clamping doesn't change 0. In `push_line` I take the first `drawn` prefixes, so the outermost quotes stay and the inner ones are dropped. I also reserve `drawn + 1 + spans` so the reservation stays honest.

Silently truncating a table would hide data, so I want the cut to be visible. The table code in another file can now draw one extra column of `kHiddenColumns` when `boxed_table_lines` is passed `columns_hidden`. On my side, `start_table` keeps at most `kMaxTableColumns` alignments and sets `table_columns_hidden_` if the delimiter row had more. Cells past the bound are cleared in `handle_table_event` and also set the flag, because a body row can be wider than the header. The flag is a new member of `TextWriter`. `start_table` resets it, so one wide table doesn't mark the next one. I still need to check whether `end_table` should reset it as well. The debug log in `end_table` should count the marker column too, so it matches what is drawn.

Some edge cases need care. With exactly `kMaxTableColumns` cells nothing is hidden, because the check is `size() < kMaxTableColumns` before pushing. Alignments have the matching `> kMaxTableColumns` test. Clearing `cell_spans_` on the overflow path is not strictly needed, because the start of each cell clears it anyway, so the discarded text could not leak into the next cell. Inline content inside a hidden cell is still parsed, but it goes nowhere. Nesting deeper than the parser itself keeps is handled on the reader side, according to the header comment. I only deal with what reaches the writer.

Tests should fix the behaviour from the outside. A table `kMaxTableColumns + 6` wide should draw exactly `kMaxTableColumns + 1` columns, with the ellipsis in the last one. The last real cell should show `kMaxTableColumns - 1`, and every line should be as wide as the border. A quote 2000 deep should give `kMaxNestingDepth + 2` spans per line. A bullet list 2000 deep should give a `kMaxNestingDepth * 4 - 4` space indent. A proportionality test over wide tables, deep quotes and both kinds of list should keep span and byte counts within a fixed multiple of the input size at two input sizes. That catches any quadratic growth that comes back.

The ordered list is the case I most want covered. Once `kMaxNumberField` goes, its bound rests entirely on `drawn_depth`. The proportionality test runs `nested_list_markdown(input, "1. ")` for this reason.